Two test files each carry their own copy of the helpers that build blank-padded day marks and attendance records. The copies can drift apart, so a fixture change has to be made twice. Both test files should build these records from one shared place.

Today this test file defines marks, which fills a DayMarks with spaces and copies the given days over the start. It also defines record, which sets Month, Year, name and entry on an AttendanceInfo. The attendance-file tests keep an identical copy of both. I am moving the logic into a shared support header, next to ByteBuilder, as test::dayMarks and test::attendanceRecord. In this file, marks and record become one-line forwards, so the existing fixtures and assertions do not have to be rewritten. The other file uses only record, so its marks goes away completely.

The behaviour must stay the same. Blank padding, copying from the front, and moving the name should all carry over exactly. Like the old code, the shared helper probably does not check that days fits in DayMarks, and that still needs a look. No new test is needed: both existing suites should pass unchanged against the shared helper.